Simplifying expressions spends a large share of its time making and freeing tree nodes one at a time through the general allocator. Node allocation should get much cheaper, and the result must still work when trees are built on one thread and freed or simplified on another. A thread that ends should leave nothing behind, and sanitizer builds must still be able to track every node's lifetime so their leak checks stay meaningful.

Right now every MExpression node comes from the global operator new and goes back through operator delete. Simplification makes and drops nodes in huge numbers, most of them short-lived, so those allocator calls are a large fixed cost on the hot path. I plan to give MExpression its own class-level operator new and a sized operator delete backed by a thread_local stack of freed nodes. The stack has a bound so that one burst of frees cannot pin memory for the rest of the program. A shared pool would be the other option, but it would need locking, and locking is exactly the cost I am trying to remove. With a per-thread stack, a node freed on a different thread from the one that made it simply joins the freeing thread's stack, which is fine because each node is a plain block of memory.

The difficult part is the end of a thread. The stack itself has to be trivially destructible so that it can still be read while other thread_locals are being destroyed. A separate drain object, registered on first use, frees whatever is left on the stack and sets a `closed` flag, so any delete after that point goes straight to the allocator. Under ASan, TSan or MSan I bypass the stack completely, so the tools see every node.

The test I want builds many trees on one thread and joins it. It then deletes them on the main thread, so the main thread's stack fills with nodes the other thread made. After that it simplifies on both the main thread and a new thread at the same time, and checks the expected plain text along with `isEquivalent`. Leak checking in the sanitizer build covers the end-of-thread behavior.